Several Qt windows build their own message boxes and pixel-sized fonts by hand. The board window, the options dialog and the missing-theme warning at startup each copy the same few lines. The picture loader also sits under the board code, though other parts use it. Message boxes and fonts should come from one shared Qt helper place, so they look and behave the same everywhere.

Right now BoardWindow::showMessage builds a QMessageBox itself. It maps MessageIcon::Critical to QMessageBox::Critical and everything else to Information, adds one Ok button, parents the box to the window only when isVisible(), and calls exec(). frmOptions::showMessage has the same logic with its own qs helper. Program::showMissingThemeMessage does the same with no parent and a fixed Critical icon. Fonts are duplicated too: the BoardWindow constructor makes a Tahoma font and sets its pixel size to 11, and the options code has tahoma(pixels) and a bold 13-pixel arialBold(). I plan to add a small shared Qt module. It gets a showMessageBox(parent, text, title, icon) helper and a pixelFont(family, pixels, bold) helper, and QtPictureLoader moves beside it out of the board directory.

I keep the isVisible() ? this : nullptr choice at each call site rather than pushing it into the helper. Program has no window, so it passes nullptr. Each caller then drops its QMessageBox include. Every file that includes board/QtPictureLoader.h, tests included, has to switch to the new path, and the build files probably need the moved source as well. A test should pin down that pixelFont sets the family, the pixel size and the bold flag. It should also check that the icon mapping still sends Critical to a critical box and anything else to an information box.